The same "mirrored in x" vertex comparison is written out separately in several test files. The copies differ only in tolerance: 1e-9 in the variations test and 1e-6 in the program-choices test. That duplication makes the tests harder to keep consistent. Each test should rely on one shared check and state its own tolerance at the call site, without changing what the tests assert.

Right now this test file defines its own MirroredInX in its local namespace, with a hard-coded 1e-9 tolerance. The program-choices window test has a near-identical copy using 1e-6. Both check that the lists have the same size and that every point (x, y, z) in one list has a partner at (-x, y, z) in the other. The only real difference is the tolerance. So I'm replacing both with a single corvia::testing::MirroredInX that takes the tolerance as a third argument, presumably in the shared test helpers. That helper still needs to be written and declared in a header this file includes. I prefer a parameter over one fixed constant because the window test reads positions back from the running program and needs the looser bound, while this geometry test can keep the tight 1e-9.

Here, the two assertions keep their meaning: the mirror reflects j45's vertices, and j45 is not its own reflection. The Positions helper stays local. The shared version has to keep the size check and the per-point search, so behaviour is unchanged. The window test's undo check should also become stronger. After undo, the model should be the mirror image of the mirrored vertices, rather than merely "not mirrored of before".